`velk-cli detect` does not really detect. Without `--port` it goes to whatever port the window last remembered, so it reports that port (or fails there) instead of searching COM1 to COM255 for the board. Detection should search every port the way the window's automatic detection does, and `--port` should still limit it to one port. A stop request such as Ctrl-C should end any port-by-port search between two ports, in `detect` and in every command that falls back to searching. `detect --all` also sits silent while all ports are asked, which looks like a hang in a terminal.

Right now the single-board path of `Detect` builds a blocking `BoardSession` and hands it to `ConnectBoard(o, session)`. That function takes the port from the options, then falls back to `RememberedPort()`, and only searches when neither gives a usable port. That order suits `stream`, `measure`, `params` and the board commands, because they should reuse the remembered port. It is wrong for `detect`, which is the one command whose whole job is to find the board. A remembered COM port turns it into a plain connect attempt on that port.

My fix is for `Detect` to pick the path itself. With `o.port` empty it runs the search directly against `ProfilePortMap()`. With `--port` it still goes through `ConnectBoard`, so an explicit port keeps its current handling. `ConnectBoard` probably also takes its device path from the port option, but I should check that this emptiness test covers every way a user can name a port. I'd rather not add a "skip the remembered port" flag to `ConnectBoard`. Making the search function public, as `DetectBoard`, is enough, and it also gives it a clearer name than the file-local `Detect`, which clashed with the command's own name.

The search loop currently has no way to notice a stop request. I'll thread `StopSignals` into `DetectBoard` and check `signals.Pending()` before each port that exists. When a signal is pending it clears the progress line, says on standard error which signal stopped the search, and returns `kExitFailure`. Because the search sits inside `ConnectBoard`, that function takes the signals as well. Every caller then has to pass them: `Stream`, `Measure`, `Params`, `BoardCommand` and the new `Detect(o, signals)`, which `RunCommand` now calls with the signals. The header comments should state the new stop behaviour and exit status.

For `--all`, the `std::atomic<int> done` counter is incremented in each thread, but nothing in this function ever reads it. I'll drop it along with the `<atomic>` include, and show feedback instead. Just before the joins, if `isatty(STDERR_FILENO)`, I print one line saying how many ports are being asked at once. After the joins I clear that line with `\r\033[K`, so the results and any "no board found" message start clean. When output is piped, nothing extra is written. A finer per-port counter would need polling in place of the joins, and since the ports are all asked in parallel, one line is enough.

There are edge cases to settle. A signal that is already pending before the first port stops the search at once, with no attempt made. If no ports exist, the `--all` line would read "0 ports". That is harmless but worth a look. The single-board result is still recorded with port 0 and the session's device path, then the session is stopped, so the listing code further down is unchanged. Returning `kExitFailure` when stopped is deliberate: it is distinct from the no-answer and cannot-open codes.

Tests should cover several things. `detect` with a remembered port and no `--port` must still scan the ports rather than connecting straight to the remembered one. `detect --port` must behave exactly as it does today. A pending stop signal during the search must give `kExitFailure` and the "stopped by … while looking for the board" message. The other commands must still prefer the remembered port, and with stderr redirected `--all` must write no progress text.